Decoding the port-scan burst costs too much because the entry and version texts of every port-scan reply are built as strings during the decoding pass itself. Heavy refreshes of big machines make this slow. The pass should allocate nothing for these replies. Receivers must still get the same complete values.

Today parsePort fills out.ports directly, strings included. onPort then copies those values and emits si_scannedPort. So each port-scan reply builds its entry, MCU and FPGA version QStrings in the decoding pass, whether or not anyone is listening. The header now offers a parsePort overload that leaves the reply's bytes and version offsets in a PortScanText, plus fillPortScanTexts to build the strings later. I want the pass to call that overload with out.portScanText. The strings should then be built inside the emitFor lambda, so the work happens only when emitFor actually runs the lambda for a receiver. That is probably the point of emitFor, but I still need to confirm it.

PassOutputs needs a portScanText member. The copy moves inside the lambda, because out is const. A test should check that a scanned port's entry, mcuVersion and fpgaVersion match what the old path produced. It should also cover a reply without versions, where hasVersions is false, and one at the maximum length.